The application code still calls POSIX directly when it is asked to stop: it installs signal handlers, writes its notice line with write(), and leaves with _exit(). The configuration file, which holds the account's credential, probably also goes through ad-hoc file code. To build on Windows, these needs should sit behind the platform layer like the other operating-system calls. Saving the configuration must never leave a half-written file or one that others can read. Leftovers from a save that was cut short should be removable on the next start.

The platform header now declares how the process ends and how files are read and written, and I am writing the Linux side. This file currently covers the executable path, interrupting a pid, random bytes, clocks and windows. Meanwhile handleSignal in the app module calls ::write, clock_gettime and _exit itself, and app_display_lost calls _exit. The app now goes through platform_write_stdout, platform_exit_now and the platform clock, so this file has to provide them.

Ending is the simple part. platform_on_end_request registers the handler with std::signal for SIGINT, SIGTERM and SIGHUP. Those are the numbers the header fixes as the interrupt, terminate and hangup constants, so handleSignal still gets the signal number and exits with it. platform_exit_now is just _exit. platform_write_stdout has to work inside a signal handler, so it uses only write() on STDOUT_FILENO. It retries on EINTR, continues after short writes, and gives up quietly on any other failure or a zero write, because a handler has no way to report an error.

For reading, I use stdio instead of a stream. A read error, for example on a directory or a disk that disappears, should just end the content rather than throw out of an iterator. The function returns false only when fopen fails. Otherwise it returns whatever it managed to read. On Linux a directory can probably be opened this way and then yields nothing.

Replacing the file is where the care goes. Truncating and rewriting in place can leave half a configuration if the process dies partway, and an ofstream gives me no fsync. So I create a temporary next to the target with mkostemp, using the name target + ".tmp-XXXXXX" and O_CLOEXEC. Keeping it beside the target puts it on the same file system, which keeps the rename atomic. The mode is owner-only because of the credential. If the target already exists, I keep its bits only within 0600, so a permission the user removed stays removed and group and others never get any. A failing fchmod is not a reason to lose the save. Then I write everything, fsync, check close, and rename. On any failure I unlink the temporary and return false. After a successful rename I fsync the directory as a best effort, since some file systems refuse that.

A save that gets killed before the rename leaves its temporary behind. platform_file_remove_temporaries lists the target's directory and removes names that are exactly the prefix plus six characters. It only removes regular files, checked with lstat, so links and directories are left alone. It returns how many it removed, or 0 if the directory cannot be opened. For a target with no slash, the directory is ".". Otherwise the directory keeps its trailing slash, so joining it with a name is a plain concatenation.

Callers still need to change. The configuration load and save code probably has to move onto these calls and run the cleanup at startup, and the Windows implementation must keep the same temporary naming. Tests should check the following. A new file ends up with mode 0600, and an existing 0400 file stays 0400. No temporary remains after a save, whether it succeeded or failed. Cleanup removes exactly the matching six-character names and skips directories and symlinks. Reading a missing path returns false with empty content. platform_write_stdout emits every byte of its input.